Every trade shows up twice in the queue. It comes once from the quote service and again from the time-and-sales stream, which repeats each trade alongside its bid and ask ticks. Volume and trade counts come out doubled. Each trade should produce exactly one trade message.

Right now TranslateStreamRecord turns a TradeRecord into a CTradeMessage whenever basCode is 0 and the price is finite. Nothing checks which service the record came from. The quote service delivers trades. Time and sales delivers the same trades again, mixed in with its bid and ask ticks, and those repeats also have basCode 0. So they pass the filter, and every trade gets counted twice. The basCode test only strips out the bid and ask ticks. It cannot tell a repeated trade from the original.

I'll keep trades only when record.service equals Service::Quote, and keep the existing basCode and finite-price checks on top of that. I could filter time and sales by its numeric id instead, but trusting one known source holds up better than excluding one. The downside is that trades from any other service are dropped too. I should probably check that nothing else sends trades we need. The test should show that a trade record on service 7 produces no output, a quote-service trade does, and a quote-service record with a nonzero basCode is still ignored.